The message-box recorder that tests use to capture what would have been shown to the user lives with the update tests. It is named RecordingMessageBoxes and reads its captures through Boxes(). The download-base tests reach into the update-test namespace to borrow it. That is awkward, and the name is clumsy. The recorder should be a shared test-support helper with a shorter name that every suite can use. The SOAP catalogue tests should keep asserting the same box count, text and caption as they do today.

Today the catalogue-over-SOAP fixture holds a RecordingMessageBoxes member. The failure tests read the captured boxes through Boxes() and check the count plus the text of the first entry. For an empty catalogue it expects the FFFF0400000B text. For an unreachable service it expects FFFF04000003. The reply-building test expects no box at all. Other suites use the same recorder in the same way: the catalogue, software-change, job and password-extractor tests. The download-base tests are the odd ones, reaching for update_test::RecordingMessageBoxes. So the helper is really general test support, but its name and home tie it to the update tests.

I am moving it under the shared test-support headers as RecordingBoxes and renaming its accessor to Shown(). The download-base test then includes support/recording_boxes.h and uses test_support::RecordingBoxes. I could leave a typedef or alias under the old name, but that keeps two spellings in play. There are few enough call sites to rename them all together.

In this file nothing changes except the renames: the member type, and every Boxes() call becoming Shown(). The assertions on size, the text keys and empty() stay exactly the same. I still need to check that RecordingBoxes resolves here without qualification. That probably depends on how the fixture header brings it into scope, so it needs a look. The behaviour must not change. The recorder should still hook box display for as long as it lives and record text, caption and flags, because other suites check caption and MB_ICONERROR. I also want to be sure the order of the fixture members still constructs the recorder before the Catalogue. These tests passing unchanged is the check that the rename kept behaviour intact.